Several dialogs that are meant to have a fixed size can still be maximised or resized on Linux/X11. The masked input prompt is one of them. Their window manager should treat them as fixed-size windows: no maximise button, no resizing. Today only Windows gets that hint.

Right now MaskedInputQuery builds its QDialog with Qt::MSWindowsFixedSizeDialogHint in the constructor flags, then calls setFixedSize(hu(180), ...). That flag only means anything on Windows. On X11 the window manager may still offer a maximise button and let the user maximise a dialog whose layout assumes a fixed size. The other fixed dialogs (login, user editor, RowEditor, Tfrm_Init, RememberedDialog) have the same gap. So I'm putting one helper, MakeFixedSize, in formgeometry. It clears the maximise hint, sets the Windows fixed-size hint, and makes sure minimum equals maximum. That equality is what an X11 window manager reads.

In this file I drop the hint from the constructor flags, because the helper sets it. I call MakeFixedSize right after setFixedSize and before the move and exec. Setting the flags after the dialog is shown would hide it, so the call has to come before it is shown. Because setFixedSize already set minimum equal to maximum, the helper only adjusts the flags and leaves the size alone. I also need to include gui/formgeometry.h.

A test should check three things before exec: the flags lack WindowMaximizeButtonHint, they contain MSWindowsFixedSizeDialogHint, and minimumSize() equals maximumSize() at the original dimensions.